Saving a new bill that takes its number from a coding rule costs too many round trips when the ledger lives on a server. The rule is read once to show the next number and read again to consume it. Every candidate number, and the number the user typed, is checked with its own query. On a server each of these waits for the one before, so saves are slow. I want a save to learn everything it needs about the rule in as few trips as possible. Which number is issued and consumed must stay exactly as it is now.

Right now PeekRuleNumber calls LoadRule, then walks the given-back list and runs one Taken query per number, then walks the sequence from rule.next in the same way. ConsumeRuleNumber calls LoadRule again and repeats those Taken queries. It deletes given-back rows through ledger.Run, and only the final FNext update is sent without waiting. The only shortcut is the known/known_answer pair on Taken. It lets a caller vouch for a single number text. That saves at most two queries, and the caller has to thread that text through both entry points.

On a server the cost is latency, not work. Each statement waits for the one before it, and a save makes many of them in sequence. The rule row, its given-back numbers and whether the typed number is already used can all be fetched together. The answers one save gets from Taken can be remembered for the rest of that save. Adding more "known" arguments to the free functions would not get there. So I will remove the parameter from PeekRuleNumber, ConsumeRuleNumber and Taken. The callers, probably NumberForNewBill and its neighbours, need a look and an update.

The plan is to take the choosing logic out of the I/O. Issued picks the smallest given-back number that is not taken, otherwise the first free number from next. ConsumeIssued applies the three documented rules. Both take a taken predicate, so the free functions and a new save-scoped SaveNumbering object share one definition of the rules. SaveNumbering first takes the numbering lock through LockForNumbering. It then sends its read as a separate statement, so the read sees whatever the previous lock holder committed. That read is a single query sent ahead of time: the rule's prefix, digits and next, every given-back number in order, and an EXISTS for the typed number. It starts from a one-row subquery with LEFT JOINs, so a missing rule still gives a row. That matters because the typed number's lookup must still work when the rule does not exist. Taken checks three things before it queries: the typed text, the per-save cache, and a probe sent ahead for issued+1. That probe is worth sending when there are no given-back numbers, because consuming a sequence number asks about the next number straight away. Consume treats the stored bill's own number as taken without a read. The deletes and the FNext update become cached statements that are sent and not read, so they travel with the save's next statement.

There are edge cases to keep. If the rule is missing, Current and Consume must fail with the same "编码规则…没有设置" text, and TypedHasForm must return false. If the typed text happens to equal a candidate number, it reuses typed_taken_. When a given-back number is taken, every such number is removed and the front is left alone unless it is one of them. When none is taken, only the front is removed. The after_ probe is stepped at most once and then dropped, so a stale answer can never be read.

In the same spirit, the posting code folds the currency, item and period reads into one row. Its header comment and plug-in notes have to follow that change.

Tests should pin the behaviour that must not change. Peek should return the lowest free given-back number, or skip taken sequence numbers. Consume should remove taken given-back numbers, or else the front one. Otherwise it should move FNext past the carried numbers, and still move it by one when none is carried. A typed number that is already taken must be reported, and a missing rule must fail with the same message. The benchmark should run against a ledger already filled with working bills and analysed. A ledger grown inside one session keeps plans that scan every bill, and that would hide the round-trip savings.